The program-version list accepts any plain relative path as an entry's file. The updater then downloads and opens whatever that names: a config file, a text file, or a name Windows treats as a device. Only real installers (.exe or .msi) whose names Windows takes literally should be accepted.

Right now CSoftwareList::Parse only checks the file field with IsPlainRelativePath. So "x64/readme.txt", "x64/NUL.exe", "x64./Setup.exe" and "%2e%2e/Setup.exe" all become entries, and the program would fetch and run or overwrite them. I'll add a stricter IsInstallerPath and call it from Parse instead of widening IsPlainRelativePath, which is probably used for other paths that need not be installers. The header comment for the list format will point at it. I'll declare IsDeviceFileName in the header too, so tests can call it directly.

The edge cases are where the rules get subtle. Device names count with or without an extension, in any letter case, and in any part of the path ("con/Setup.exe"). A space before the dot counts as well ("lpt1 .exe"). COM and LPT take a single digit only, so "COM10.exe" and "nullable.exe" stay valid. CONIN$, CONOUT$ and CLOCK$ are device names too. No part of the path may end in a dot or a space, and no '%' is allowed anywhere. The last name must end in .exe or .msi, case-insensitively, and must have a stem, so "x64/.exe" and "Setup.exe.lnk" fail. The tests should pin down each of these cases, plus the accepted forms such as "Setup 1.1.exe" and "Setup.MSI".